When the dialog font falls back from "新細明體" to a face whose Latin letters are all one width, the dialogs no longer fit their captions. Labels, check boxes and radio buttons are placed from the template's dialog units, so a caption that runs longer than the template allowed gets wrapped or cut off, and the window stays the same width. The dialogs should stay readable with the fallback font. With the original font they should look exactly as they do now. Every caption should appear whole on one line, and the layout should keep its proportions.

Today `ViewDialog::Dlu` converts the template's dialog units to pixels with `ConvertDialogToPixels` and returns the rectangle unchanged. The constructor sizes the client area the same way, converting `widthDlu`/`heightDlu` directly. Dialog units come from the dialog font's average character size. With "新細明體" (or "PMingLiU") the Latin letters are proportional, which is the case the template was made for. A fallback whose Latin letters all take one width makes every caption run longer in dialog units than the template allows. Controls get exactly the template's width, so the text wraps or is clipped.

My fix is a horizontal factor that the font-look code works out once from `DialogFontFace()`: 1.0 for the original face and 1.2 otherwise. `Dlu` applies it to x only. I scale the left edge and the right edge separately, each rounded, and take the width as their difference. That keeps adjacent controls from drifting apart or overlapping through accumulated rounding. Heights and y positions stay as converted, because the problem is width only. The constructor should go through `Dlu(0, 0, w, h)` too, so the client area stretches by the same factor as its contents. Otherwise stretched controls would run past the right edge.

A uniform stretch can still fall short for an unusually long caption. So after creating a label, check box or radio button, I compare `GetBestSize().x` with the control's size and widen it when the caption needs more. I widen but never shrink, so template widths that are already generous stay as they are. The template leaves room to the right of these captions, so growing rightward should not collide with anything, though that is worth spot-checking dialog by dialog. Buttons are not widened this way, so I leave `AddButton` alone.

One edge case is the hidden group placeholder radio in `AddRadio`. It is created with `wxSize(0, 0)`. I'll give it `wxDefaultSize` instead, so it behaves like a normal control and doesn't trip any native sizing oddity. It is hidden either way, so this changes nothing visible. The factor is cached in a function-local static. That assumes the dialog font face doesn't change during a run, which seems right because the face is decided once.

For tests, the new UI test helpers (screenshots, `PixelsOfColour`, `FindDialog`) let me open a dialog and check that each caption's text pixels sit within its control's bounds. I also want to check that the client size equals `Dlu(0,0,w,h)`. With the original face the factor must be exactly 1, so layouts are pixel-identical to before. With a fallback face, adjacent controls placed edge to edge in the template must still not overlap.